The version check trusts whatever the server returns as long as it is valid UTF-8 and converts to exactly 10 GBK bytes. A body containing control characters, such as a 9-character string plus a line end, is announced to users as a "new version". Such responses should show the offline message instead.

Today VersionMessage converts the body to GBK when the download succeeded and the body is valid UTF-8. It then accepts anything whose converted size is exactly 10. If the text does not equal ProgramVersion, the text goes straight into "发现新版本:…，请及时升级。". A tab, a CR, an LF or DEL inside those bytes passes every check. The result is a bogus upgrade prompt with a stray control character printed in the middle of it.

I could trim a trailing line end instead. But a body carrying any control character is not version text, and tolerating it would loosen a deliberately exact match. So I reject it outright, and it falls through to kOfflineMessage.

I scan the raw body before conversion. Control bytes are plain ASCII in both UTF-8 and GBK, so this is equivalent to scanning the GBK text. The cast to unsigned char keeps high bytes from counting as control characters, and 0x7F is tested explicitly.

Tests should cover these cases:
- a 9-character body plus "\n", which should give the offline message
- an embedded tab, also offline
- an embedded 0x7F, also offline
- a clean 10-character version, which still gives the new-version message
- a body equal to ProgramVersion, which still reports up to date